The emulated video device's default capture-time schedule is hidden inside the implementation. Tests and callers that want to predict the timestamps, or to wrap or reuse the default clock in their own configuration, have to copy its formula by hand. Make the default capture clock callable from outside, so there is one definition to rely on.

Right now, when VideoDeviceConfig::timestampUs is empty, the EmulatedVideoDevice constructor falls back to burstSchedule. That function lives in an anonymous namespace. It produces bursts of four images 1 ms apart, with one burst every 33.333 ms, starting at 1'000'000'000 µs. Because it has internal linkage, nothing outside this translation unit can call it. That is why the header comment on timestampUs spells out the formula in prose instead of pointing at code. A test that checks the timestamps, or a config that only shifts the default, has to re-derive the arithmetic and can drift from it.

I'll move the function out of the anonymous namespace and give it a descriptive name, burstCaptureTimeUs. I'll declare it in the header in Korvane::emulation, next to VideoDeviceConfig. The header comment on timestampUs will then just refer to it. kOffsetStep stays internal. I considered exposing the schedule as a constant or as a default member initializer on timestampUs, but keeping the empty-means-default check in the constructor preserves the current behaviour for callers who leave the field unset. Other references to burstSchedule probably need a quick search. A test should pin down that an unset timestampUs yields exactly burstCaptureTimeUs(sequence), checking sequence 0, 3 and 4 to cover the burst boundary.